TQelLTBitmap::Clone copies pixels through its own private row-copy helper, which duplicates what the shared pixel-copy routine already does. The copy logic should live in one place, so clones get the same row, stride and bounds handling as every other pixel copy, and there is less duplicated code to maintain.

Today Clone allocates a new TQelLTBitmap and calls SetSize with the source handle's width, height and format. If that succeeds, it calls the file-local CopyAllRows. That helper computes rowBytes as Width times BytesPerPixel and memcpys each of Source.Height rows, respecting each side's Stride. Nothing else here needs it, and it repeats the work of QelCopyPixelsRect, which takes a destination, a destination x/y, a source rect and a source. I plan to call QelCopyPixelsRect(*result->FPixels, 0, 0, GetBoundsRect(), *FPixels) and delete CopyAllRows so the pixel-copy logic exists only once.

I keep the early return when allocation fails or FPixels is null, and the copy still runs only if SetSize succeeds. I still need to confirm that GetBoundsRect covers the full width and height of FPixels, and that QelCopyPixelsRect copies per row using both strides the way the helper did. A test should clone bitmaps whose stride is larger than the packed row width and check that every pixel matches, and should also clone an empty bitmap.